When redirected input holds a line that is not valid UTF-8, the error fires partway through that line. The rest of the line stays unread, so the next read starts mid-line. A malformed line should be consumed to its line feed and then fail, leaving the next line to be read whole.

Today `read_line` loops over `read_char`, which decodes one character at a time. It reads a lead byte, then as many continuation bytes as `utf8_sequence_length` asks for, without looking at what they are. So a malformed sequence fires access invalid-utf8 in the middle of the line, and whatever follows stays in standard input for the next read. Worse, a lead byte just before the line feed can pull the line feed in as a "continuation" byte, so the line boundary itself is lost. Recovering after the error gives you the wrong text.

I will keep reading raw bytes one at a time, so nothing past the line is consumed. I will collect them up to the line feed or the end of input, then validate the whole buffer with `string::check_utf8`, which I expect fires access invalid-utf8. Only after that do I decode it into the line. Once the buffer is known to be valid, `read_utf8_char` cannot fail.

With the byte loop gone, `read_char` has no job left, so it comes out of the header. I still need to check that nothing else calls it. The rest of `read_line`'s contract stays the same: a carriage return stays in the line, and the answer is false only when input ended before any byte was read. The header comment changes to describe decoding after the line is in.

A test should feed a line with a stray invalid byte, then a good line. It should check that the first read fires and the second returns the good line intact. A second case should put a truncated lead byte right before the line feed.